The list-file batch program reads each data set, checks it, and reports spans and segment lengths. It then stops without asking any of the analysis questions: index type, which series to use, the curve fit, the mean chronology, the running RBAR window, variance stabilisation and convergence. As a result, no data set can be prepared for the chronology engine.

The first data set should ask these questions. Later data sets should reuse the answers and echo them to their reports. The curve-fit menu should appear for every data set unless the user chose to detrend the next set the same way. A curve-fit code that names no curve must not leave a stale curve behind.

At the moment, processing a data set in `BatchProgram` runs `test_missing_values`, `test_coverage`, `write_span_summary` and `report_segment_lengths`, and that is all. No analysis options are chosen or carried between data sets. The class keeps `data_set_counter_` and `segment_lengths_`, but it has no options state. `DataSetRun` holds the name, the report and the data, but nothing the engine could rebuild from. The menus themselves probably already exist in the batch menu headers (index type, curve fit, chronology menus, series selection, analysis options), so the job is mostly to wire them in, in the right order and under the right conditions.

The key rule is which questions are asked once and which are asked per data set. I will add a `first_data_set()` predicate on `data_set_counter_ == 1`. This also covers a second try of the first set, because the counter stays at 1. The index type, mean type, RBAR window, stabilisation and convergence questions are asked only then, while their echoes go to every report. That needs a single `AnalysisOptions options_` member that lives across data sets, rather than options held per run. The echoes go after the menus, so each report states the answers in force. `apply_fixed_settings` runs every time, and the comment records that later sets keep the threshold chosen for the first. The stabilisation menu is offered only if `options_.rbar_window >= kShortestRbarWindow` (25). The Hald tweaks are called for every set, with their echo.

Series selection happens after the segment-length report. I will snapshot the selected measurements into a new `saved_measurements` field on `DataSetRun`, so each engine run can rebuild from the selection instead of from whatever an earlier run left behind. The curve-fit menu needs the median segment length of the selected set, which is column 2 of `segment_lengths_`. That is why the selection happens before the curve fit.

The curve-fit step has two exits. It is skipped when `same_way()` reads yes from `same_way_answer_`. That member starts as a blank, so the menu shows by default. It must be set wherever the "same way" question is asked, which still needs a look. When the user picks a regional curve from the regional sub-menu, the engine runs next with no echo and no further menus, so `choose_curve_fit` returns false and the chronology options are skipped. For the engine's request for a different regional curve, `choose_different_regional_curve` sets `regional` and `curve_option = -2` and reopens `rcs_sub_menu`. On "start over" it falls back to the full curve-fit menu and the option menus. I reuse `choose_curve_fit` rather than duplicating the menu logic.

There is a consequence elsewhere. The general curve-fit menu accepts any integer, and `curvefits` leaves `y` untouched for codes that name no curve, such as 0, 5, 7, 9 and most small negatives. The series would then be detrended against the previous series' curve. I will make those codes fit the mean line through `xmean` and set the option to `kFitMean`, update the header comment, and change the unit test to expect the mean line and `kFitMean`.

The batch test input has to grow. It needs the first-set defaults and then, for each later set, the series menu, the curve-fit menu and its stiffness prompt. The test should check the following. Each once-only question ("Compute Indices by", the mean, RBAR, stabilisation and convergence prompts) appears exactly once. "General Curve fit options:" appears four times for the four sets. The report contains the echoed index type, curve option, biweight mean, RBAR window 51, age-dependent stabilisation and Hald convergence lines.